Appending entries from one archive into another can corrupt their names. When the source archive's names are Shift_JIS and the destination's are detected otherwise, the copied names are handled in the destination's encoding. Each copied name should keep its exact stored bytes and split into directory and file name exactly as in the source.

In AppendEntriesExcept, EntriesEnd reads through the source first, so that anything that cannot be copied whole is refused before the destination is touched. That pass probably also leaves FDetectedNameEncoding set to the source's encoding. Then OpenArchiveForAppend (or CreateNewArchive) runs, and opening the destination weighs that archive's names and overwrites FDetectedNameEncoding. The entries I go on to read and write are the source's, but they end up handled under the destination's verdict. Header writing now splits a Shift_JIS name only at a "\" or ":" that is not part of a double-byte character. So if the source reads as Shift_JIS and the destination reads as raw, a name like one containing 0x5C as a trail byte gets cut at that byte and stored wrongly.

I can't open the destination first, because the refusal has to come before it is touched. So I capture the encoding right after EntriesEnd and restore it once the destination is open. This has to work whether the destination is opened for append or newly created. A test should append a Shift_JIS source whose names contain a 0x5C trail byte, at header levels 1 and 2, into a destination detected as raw. It should check that the names come back byte for byte, with the directory part correct.